Every time I open the run window, its simulation time and time step boxes go back to their defaults. Whatever I typed for the last run is lost. I also can't open or save a whole experiment from the main window's File menu, and I can't reach recently used experiments there. I want the run parameters to carry over from one run window to the next. I want File to offer opening and saving experiments plus a list of recent ones. An opened experiment should show its setups as confirmed, so I can run it straight away.

Right now TMainForm::ShowRunWindow builds the experiment window and hands it the robot, the FSM brain parameters and KeepCylinderVelocities, then calls exec. It never passes a simulation time or time step, and it reads nothing back afterwards, so the form's boxes open at whatever defaults they have. I'll add SimulationTime and TimeStep members to the main form, defaulting to 20 s and 0.01 s. Before exec, the form fills its boxes with ShowRunParameters using the shortest exact text. After exec, I ask the form for EnteredRunParameters. That wraps the existing ReadRunParameters plus Validate and returns nothing when the text doesn't parse or isn't accepted. I copy the values back only when they are present, so a half-typed or invalid box leaves the previous good values in place rather than storing junk. Having the form validate keeps the rules in one place and avoids repeating them in the main form.

For the experiment menu, I'll build a separate TExperimentFileMenu in CreateMenus. It takes the main form, the File menu and the Exit action, so its items can probably sit ahead of Exit. That keeps the open/save/recent logic out of TMainForm. Opening an experiment has to leave the form looking as if the user had confirmed all three dialogs. So I'll add MarkSetupsConfirmed, which sets RobotSet and EASet and sets ArenaSet only when the arena file exists. It keeps arenaChecked_ sticky, then refreshes the check marks and the Run menu.

Tests should check that invalid box text yields no value, that valid text round-trips exactly, and that MarkSetupsConfirmed leaves ArenaSet false for a missing arena file.